The engine ignores the desktop's proxy settings in part. It reads Plasma 6's only from Qt 6.8 and GNOME's never, so pages bypass the user's configured proxy. The desktop proxy should reach the engine as switches unless the user's own engine switches already pick a proxy. Proxy state shown to pages must match.

Today quietEngineLog is the only code that adds a switch to what engineSwitches returns. It appends --log-level=3 to flagsVariable when setFlagsVariable is set. Otherwise it appends to the command line, adding --webEngineArgs first when no argument after argv[0] is that marker. Proxy switches drawn from the desktop need exactly the same placement, so I'm pulling that logic into a shared appendEngineSwitches that takes a list of switches. quietEngineLog keeps its own check for an existing logging switch and then calls it. Copying the placement code into the proxy path instead would let the two drift apart. The helper returns early on an empty list so nothing is touched. It searches for the marker starting after argv[0], or from the start when the list is empty. It joins with a space only when flagsVariable already has content.

In runHelper, the desktop switches have to be appended to the engine before proxySettingsRead runs. They also have to go into engineGets.switches, so the proxy state the pages see matches what the engine actually gets. I'll put quietEngineLog before the proxy step. Tests should cover four cases: an empty list changes nothing, flags get joined correctly when the variable is empty and when it is non-empty, the marker is added only once, and argv[0] equal to --webEngineArgs does not count as the marker.